Writing a calibration table to a transmitter cannot be undone today. The journal records what was written, but not the table the transmitter held before the write. When that is the very first calibration, the factory state is simply lost. I want every table write, for both device families, to keep the whole prior table in its journal record. For the first family, that includes whether the table was active. I also want `restore` to be able to put that prior table back exactly. If the prior table cannot be read, the write should be refused unless the user explicitly overrides it, and the record should say the table was not read.

At present the journal tests cover writes, zero sets and restores from a record's own image, and `restore` takes a record id. Nothing in a write record holds the transmitter's prior contents, so a mistaken write has no way back. That is worst for a never-calibrated first-family device, where the prior state is an empty image with the table inactive. Restoring "the write" only reapplies the new table, so the gap is the missing "before" state, not the restore path itself.

I plan to read the whole table before each write and store it in the record under a `before` object. It should hold the image plus the checksum fields: `checksum` and `table_active` for the first family, `crc` for the second. Then `restore <id> --before` writes that stored image back. I would rather store the full image than a diff or just the checksum. Restore already works from whole images, and an active flag or a blank table is only reproducible from the exact bytes. Helpers like `journal::BeforeOfRecord` and `journal::ImageOfRecord` keep the tests and the restore code reading the record the same way.

For the first family I have to put back the active flag along with the bytes. That way a never-calibrated unit goes back to inactive, not to an active all-zero table. The restore is itself a write, so it also records its own `before`, which is the write's table. I want its `source` to read the write id followed by " before", and its readback to be checked as usual. Records that have no whole table from before, such as `zero set`, must give a usage error saying the record "holds no whole table read before it", rather than writing garbage.

The risky edge is a device that will not answer the table read. If I write anyway, the change cannot be undone. So the default is to refuse with a no-device status and an error mentioning it "did not send its own table". No write request (command 96) should go out, and a refused record without an image should be journaled. The explicit escape hatch `--allow-unread-before` lets the write go ahead with a warning and records `before` as the string "unread". Restore must then treat that as having no table to put back.

Elsewhere, the write paths in both family drivers need a full read first. The journal schema gains `before`, and `restore` needs the `--before` flag and the first-family active-state setter. The simulator needs to seed a table with an active flag (`SetTable1`), report `Table1Active`, and fault `qv2_1::kCmdReadTable`. That is why the test file now includes the qv2_1 device header.

The tests should pin down several things. For the first family, a loop over a blank inactive image and an own active image checks that `before` matches the image bytes, the checksum from bytes 8190 and 8191, and the active flag. It also checks that restore brings back both and that the restore's own `before` equals the write image. For the second family, it checks the CRC from bytes 62 and 63 and a round trip. The tests also cover the zero-set rejection, and for the unreadable-table case the refusal, the absence of write requests, the untouched table, the forced write's warning, and the two records with outcomes `refused` and `done`.